The console tests cannot check two real-world ways the console gets started and used. One is with a signal ignored from the start, as nohup does for SIGHUP or a script's background job does for SIGINT. The other is with its output pipe's reader gone, as after "| head". Both matter because such a console must still answer normally, and must stop cleanly and end its engines when nobody reads its output.

The ConsoleSession test helper currently forks the console with stdin and stdout on pipes. It only lets a test add environment variables, so every console starts with default signal dispositions. Its read end of the output pipe stays open until the destructor closes it, so a test cannot reproduce a reader that goes away. I can give the constructor an optional signal to ignore, defaulting to 0 so existing callers are untouched. The child sets SIG_IGN after the dup2 calls and before exec, which is exactly what nohup does and what the console inherits. I can also add close_output, which closes m_output once and sets it to -1. Then the destructor can call it without closing the descriptor twice.

For tests, the bounded-quit cases gain rows that ignore SIGHUP or SIGINT. Each row sends the ignored signal, then checks that ping still gets "pong 1" and the engine stays alive. A separate test closes the output during a hang_hard analysis. It expects the engine to be ended and the exit status to be SIGPIPE's, not a death by that signal.